The login window is tied to the main window: it includes the main window's header and reads and writes the global main-window pointer directly. It uses it for the title, the version, the server address, the signed-in operator's fields, the start-up command and the session timers. The data module does the same to pass on server answers. As a result, the login and data code cannot be built or tested without the main window, and the include graph runs both ways. The login and the data module should depend on nothing in the main window. Sign-in behaviour must stay the same.

Today TTDengLu reaches the main window through the global JX in many places. systemTitle() falls back to the default title when JX is null or MingCheng is blank. The background picture draws JX->BanBen. FormCreate runs JX->SC_XiTongXinXiClick() when the settings row is not active. FormShow copies the server row into JX's ZhangHao, MiMa, IP and Port. serverAddress(), yingPan() and caoZuoJiLuHead() read JX with null guards. applySignIn writes the operator and company fields straight into JX, calls SJ_GongNengPeiZhiClick() and starts the TongJi, SQL_Go and JianCe timers. It does this without checking JX at all. The constructor also takes the program folder and the connection-failed text from TJX statics. So shell/login includes shell/main, and shell/main includes shell/login to open the login.

I want the dependency to point one way. The login header gets a small abstract interface that the main side implements. It offers the mutable field block (JXFields from kit/client_context.h), programFolder(), connectionFailedText(), readSystemInfo() and sessionStarted(). I considered passing the kit ClientContext that the operator chooser already takes. But the login needs behaviour beyond the fields, such as running the start-up command and starting a session. Those belong to the main window, and I don't want them to leak into kit. sessionStarted() bundles the settings call and the three timers, so the login no longer knows the timers exist. The implementation probably lives next to login_entry, which moves under shell/main because it is what ties the two together.

The window takes the interface by reference and keeps it in shell_. Both constructors gain the parameter, and the delegating one reads jx.ini from shell.programFolder(). The picture needs MingCheng and BanBen at paint time, so it holds a const reference to the fields instead of calling back into the window. That reference must outlive the picture. The picture is a child of the dialog, and the header already asks that the shell outlive the window, so that holds. Because a reference cannot be null, the JX null guards go away. The title check keeps the same meaning: a trimmed-empty MingCheng still gives the default title. The TData checks in FormCreate and FormShow stay, since the data module is still a global.

The data module has the same problem on a smaller scale. Its FanHuiCopy callback writes JX->FanHui. I give TTData a static callback slot that it looks up on each answer. This keeps the existing property that the main window may come and go while the proxy lives. TJX fills the slot in its constructor. Its destructor clears the slot only when JX is still this, matching how it already resets JX. With TJX.h gone from the data module, TTData moves from shell/main to shell/data. Every includer needs its path updated: the main window, the list, operator, login and settings sources, and their tests. Other includers still need a look.

The operator chooser's default constructor forwards *JX from outside the main folder. I drop it and leave only the ClientContext constructor. The operators test then passes *JX explicitly.

For tests, the login window fixture should build the dialog with the main window's implementation of the interface. The tests should pin down several things. A successful sign-in fills QuanXian, CaoZuoYuan, the company fields and so on in the shared fields, and starts the session. The server address comes from the fields that FormShow fills. The title and version still come from MingCheng and BanBen. A test should also check that server answers reach FanHui while a main window exists, and are dropped without a crash after it is destroyed.